When an IFC file has a "#" that no instance number follows, for example "#=IFCBEAM(", the IFC library's parser crashes. Such a file should be refused up front with a clear message giving the line, in the same way an overly deep file is refused already.

OpenIfcFile already runs StepStructure::ScanFile before handing the file to IfcOpenShell. Today it throws ModelReadError only for the TooDeep verdict, because the parser recurses once per level of nesting. A "#" with no digit after it is a second input that the parser cannot survive. The scanner already walks the text character by character and knows when it is inside a string or a comment, so it is the natural place to catch this. I would rather add an UnnamedInstance verdict there than try to recover from a crash after it happens. In the Text state I set a flag when I see "#". If the next character is not a digit, I record the problem and stop. A "#" inside a quoted text or a comment must stay plain text.

OpenIfcFile then treats UnnamedInstance just like TooDeep, and Describe gets a message that includes the line. The scanner tests should cover a bare "#=IFCWALL()", a reference "#)" inside a list, and "#" inside texts and comments, where the verdict should stay Whole. In this suite I add a case that turns "#14=IFCBEAM(" into "#=IFCBEAM(" and expects the message to name line 22.